The connection layer has no limits on how much one peer can make it do or hold. On each turn it reads every readable socket in full. Input waiting for the codec and unsent output can grow with no ceiling, and new sockets are always taken in. One fast or flooding client can starve the others and push memory up without bound. The wanted outcome is configurable caps: a fair per-connection share of reading, a cap on total buffered bytes, and a cap on how many sockets the layer holds.

Right now RunOnce, while holding ioMutex_, calls ReadSocket for every event whose connection has not ended reading, wants to read, and is readable or hung up. Nothing limits how much is read per connection. After the lock it runs HandOverBacklogs and SetInterests, then EndFinishedConnections and FlushOutbox. busy_ looks only at withLines_ and the write queue. I want each read to be metered. ReadSocket and ReadProxyHeader will return the number of bytes they took. RunOnce captures `start` once, resumes any connections whose pause has run out, and reads only when `readPausedUntil` is unset and WithinBudget allows. The bytes read are then charged through SpendBudget. The reader also counts codec units, so work can be charged by units and not only by bytes.

Feeding the codec can now stop part-way, so leftover work goes into pendingCodecs_. FeedPending drains it after Sweep, and busy_ has to include it so the loop comes back without waiting. EnforceMemoryCap runs after feeding. It must come before EndFinishedConnections, so that connections it ends are cleaned up in the same turn. I am moving HandOverBacklogs and SetInterests to after FlushOutbox. That way output queued as connections end is handed over, and the interest mask reflects the new pauses. End() must also remove the connection from pendingCodecs_ and readPaused_ and clear `waiting`, or the buffered count drifts.

Tests should pin down four things: one greedy peer cannot starve another within a turn; paused readers resume once their time is up; the buffered total drops back to zero as connections end; and Accepted returns false at the socket cap.